The random PIC18 programs that drive the comparison against gpsim keep reporting differences that are gpsim's quirks, not bugs in our core. Arithmetic, logic, bit and skip instructions on the indirect registers or on LATE read different bytes in gpsim. DAW disagrees when W's high nibble is 0xF. Stack entries written through TOS can point outside program memory or be odd. Each one buries real divergences in noise. The generator should stop producing these cases. Plain moves, MOVF, MOVFF and DAW itself should still be exercised where gpsim and the data sheet agree.

Today the generator has one guard. A file operation that writes into W, in the access bank, on 0xDB..0xEF, and whose offset the kStepping table marks as PREINC, POSTDEC or POSTINC, has its operand swapped for WREG. Nothing else is filtered. Operations into f, INDF and PLUSW, the eight-bit ops (op8), MULWF and the bit instructions can all land on an indirect register. simple() returns a bare kDaw for r in 90..92. stack_sequence writes any W into TOSL, TOSH or TOSU. kReadOnlySfrs names TOSU only as a literal 0xFF.

The cause is wider than that guard assumes. gpsim's arithmetic, logic, bit and skip instructions read an indirect register's byte as it was before the FSR last stepped. That goes for INDF and PLUSW and for results into f, not only the stepping registers into W. gpsim also keeps LATE's bits 7..3. The comparison side is getting a LATE exclusion for 0xF8, but a LATE value read by an ADDWF spreads into W and STATUS, and an exclusion can't hide that. So the fix belongs in the generator. I'll add an indirect() predicate covering the INDF, POSTINC, POSTDEC, PREINC and PLUSW ranges of all three FSRs, plus moves_only() for those and kLATE. direct() then maps such an operand to f & 0x7F, an ordinary access-RAM byte, rather than WREG. That keeps the instruction meaningful without always touching W. The old kStepping table goes away.

The rule applies where the bug bites and nowhere else. In file_op it applies unless the banked bit is set or the op is MOVF into W. That is a read gpsim gets right, so it keeps exercising the indirect registers, and I name the opcode kMovf. MOVF into f still goes through direct(), which is conservative but harmless. In op8 the rule skips SETF, CLRF and MOVWF (0x68, 0x6A, 0x6E), because plain writes are right. MULWF and the one general operand in bit_instruction get it too. The STATUS bit operations target STATUS directly and stay as they are.

DAW disagrees when the low nibble's carry meets a high nibble of 0xF. I'll take the bare DAW slot out of simple() and give it to another literal(). A decimal_adjust() sequence in the rare sequence block then gets the slot from 900 up to 910, which computed_goto() used to own. The sequence is BTFSC WREG,7 then BCF WREG,6 then DAW. If bit 7 is set, bit 6 is cleared, so the high nibble is 0x8..0xB. Otherwise it is 0..7. Either way it is below 0xC and 0xF is out of reach, and DAW still sees carries in and out.

In the stack sequence, an entry outside program memory or at an odd address would return somewhere gpsim and the data sheet disagree. TOSU gets CLRF instead of MOVWF. TOSL and TOSH are written and then have bit 0 and bit 7 cleared respectively. MOVF reads of the TOS registers stay. I'll add kTOSU and use it in kReadOnlySfrs in place of the bare 0xFF. The run can end between the MOVWF and its BCF, so the comparison of stack entries must tolerate a half-written entry. That change probably belongs with the stack-checking loop on the comparison side.

A test should check that the generator never emits an access-bank arithmetic, logic, bit or skip instruction whose operand is an indirect register or LATE, while MOVF into W on them still appears. Every DAW should follow the BTFSC/BCF pair. Every TOS write should leave TOSU at 0, TOSH below 0x80 and TOSL even. Over a batch of seeds, the diff should report none of these classes of difference.